Several reports pick rows by bill kind, and each builds its own bill-number range in a different way. Bill numbers compare without case, and at least one version misses every bill of a kind whose code ends in Z, such as YSTZ or ZJTZ. One shared, correct way to pick bill kinds is wanted, so every report counts the same bills.

There are at least four copies of this logic today. The monthly reports use monthKindTerm and monthAnyKinds, which step the lower-cased last letter. The operating sums use billKindTerm, which ends each range at the code plus '~'. The sales figures hard-code 'XSCL' and 'XSTI' as upper bounds. Another file has a local billKindRanges that adds one to next[3], which turns "YSTZ" into "YST[". Under a case-folding comparison '[' sorts below the folded 'z', so that range is empty. I'll keep one public billKindRanges in the report description code and use the '~' bound, since '~' sorts above every letter and digit of a bill number in both cases. It also does not depend on code length or on which character comes last. A single code returns its bare range and several are wrapped in parentheses and or'ed. After that every caller switches to it and the old copies go away, and the one file that had its own copy needs the reportdescription include.

The test should make a nocase Billnum table. It should check that YSTZ and ZJTZ find their bills in upper and lower case, and that close neighbours stay out: YSTA and YSU, and XSCL next to XSCK.